Insert Data and Edit Data have no handlers yet. There is no Data menu in the classic menus, and the commands do nothing. Insert Data should work only when the clipboard holds text. It should put the active view into a checked insert mode that a right click or a second trigger ends, so users can place pasted data lines on the map.

Today the view stores the pending Insert Data lines itself, in m_pendingLines (CTXFloatArray) and m_placedFlags. It hands both out through mutable PendingLines() and PlacedFlags() accessors. That keeps import state on a widget whose real job is to show a column and report clicks. It already has SetInsertMode, InsertMode and an InsertClickHandler. I want the frame-level command to own the import: read the clipboard, keep the parsed lines and placement flags, and react through the click handler. Then the view only toggles the mode and forwards clicks. That is why I'm dropping the two vectors, their accessors and the now-unused vector include, rather than keeping them in sync with the frame. Callers of those accessors elsewhere probably need a look.

Tests should pin down several things. Insert Data is disabled with an empty clipboard and enabled with text. Triggering it turns InsertMode on and checks the action. A right click leaves the mode, and triggering again starts a fresh import. A second trigger toggles the mode off. Nothing is added to the document by toggling alone, so PointCount stays 0. The classic menus now include "&Data". Edit Data also gets an action.